Today the job analysis always judges each person-specification criterion against the confirmed profile itself, using the built-in matcher. We want to be able to supply those per-criterion judgements from somewhere else, such as a language-model writer, and still get the same strengths, gaps, counts and questions. The existing call should keep working exactly as it does now.

Right now analyseJob loops over spec.criteria and calls matchCriterion(c, input.profile) inline while it builds the Judged entries. So the matching and the rest of the analysis are fused, and another judge has no way in. I'm splitting them. A second overload takes a vector of Match, one per criterion and in criterion order. The original overload becomes a thin wrapper that computes exactly those matches with matchCriterion and forwards them, so callers that rely on the deterministic behaviour see nothing different.

I could have passed a matcher callback instead. But a plain vector lets a caller do the slow judging up front, away from the analysis, which is the same pattern the question-writing code is taking with its sources. The header declares the overload and now includes CriteriaMatcher.h for Match.

If the vector is shorter than the criteria, I fall back to a default Match{} rather than index past the end. A longer vector's extra entries are simply ignored. Tests should check that the wrapper gives the same output as passing matchCriterion results explicitly, that a supplied match changes the counts, and that short input doesn't crash.